The encoding doubt for Japanese text asks the wrong questions, or none, on short texts.

Japanese punctuation, full-width letters and digits, box drawing and the row 13 signs ("㍉", "㈱", circled numbers) are judged as letters of no language. A single Cyrillic or Greek letter among ASCII ("3Т", "λ") is rejected or called foreign. Readings that hold control characters can open silently or become the default. Markless UTF-16 is read big-endian only.

Wanted: these signs count as ordinary Japanese text. A reading with one letter or sign beyond ASCII offers every other text reading. Control-bearing readings always prompt. Little-endian UTF-16 is offered too.

Today `judgeWritten` walks the characters and looks each one up in `WrittenLetters`. A character beyond ASCII with no value there, and not a mark, ends the run, and the text easily becomes `Written::No`. That catches the symbols of the Japanese code tables, which no language writes as letters but Japanese writes anywhere: "3㌔", "ＰＣ", "〇", "¨". Full-width Latin letters do have values, so they enter alphabet runs and get judged as words, which they are not. My plan is to build the set of these signs once, statically, by decoding every cell of JIS rows 1, 2, 3, 8 and 13 through `decodeWith(kIcuEUC, …)`. I keep each single code point beyond ASCII that the table leaves at 0, plus the full-width A–Z and a–z. The main loop skips such a character like a sign, and the run scanner stops at it. Whether the EUC decoder really yields the row 13 additions still needs a check; if it does not, those cells just drop out of the set.

The single-letter cases are the second problem. A Greek letter alone already counted as a formula sign, but "α-βγ" or "βγ" still set `vowel` or `vowelless`. I am making Greek runs set neither, whatever their length. For a lone consonant of another alphabet, "Ź" from the mis-decoded "他店" must still be refused. But "3Т", where it is the only character beyond ASCII, is a text. So I count the characters beyond ASCII and require more than one before `loneConsonant` rejects. At the end I return `Text` rather than `Foreign` when there is one lone letter, no long word, exactly one character beyond ASCII, some printable ASCII beside it, and nothing foreign.

In `aboutAsPlausible` the old "too short" escape was mixed into the cost check, after the `chosenOutright` word test. So a UTF-8 choice the guess trusted could still hide the other one-character readings. The rule now comes first: if the chosen reading has at most one character beyond ASCII, is one UTF-16 character, or is eight-bit with few bytes, every other text counts. I keep the guard in front of it that refuses a UTF-16 reading beside an eight-bit choice when that reading is one character or not all words. The reverse case is also needed: a chosen UTF-16 reading that is not words throughout, or that faces an eight-bit reading with one character beyond ASCII, tells nothing against it. `Weighed` therefore carries `beyondAscii`.

Control characters are the other gap. A reading full of C0 or C1 controls (tab, CR, LF and FF aside) could be the clean chosen one and open silently. I add a `control` flag, rank it just after `clean` in `morePlausible`, and make `DoubtAboutEncoding` ask whenever the chosen reading holds one, including when there are no others.

Markless UTF-16 is only tried big-endian. I add "UTF-16LE" to the candidates when the bytes are paired and unmarked. When the user chose the UTF-16 row, little-endian becomes the default if it is a text and beats the big-endian reading, or if big-endian is no text. Big-endian is offered beside it if it is a text or clean, followed by the other texts.

Tests should pin down:
- "3㌔" and "ＰＣ" judged Text.
- "3Т" as Text and "βγ" not rejected.
- The EUC-JP "他店" read as UTF-8 still No.
- A two-byte text offering every reading, such as "CD¾" beside "CD他".
- A control-bearing chosen reading always prompting.
- A little-endian UTF-16 sample defaulting to UTF-16LE through the UTF-16 row.